Opening a large table in the file database, even when it is simply listed in the order of its key, first fetches every key before anything appears. On a big table the grid and the record navigation stall at open and on refresh. The first screen of rows should appear almost at once. The rest of the list should arrive as the user moves toward it, or bit by bit in the background, and the grid should grow as rows come in. Moving, editing, deleting, inserting and refreshing must behave as before. Rows added by other programs meanwhile must show up, and rows this set inserts must appear only once.

Today the record set treats the snapshot's row count as something it can always ask for cheaply. Many places lean on `m_snapshot->rowCount()` or on `recordCount()`, which is built on it. `open()` uses it to place the first current row. `first()` and `settleFlags()` use it to decide emptiness. `moveBy()` uses it to clamp the target. `snapshotRow()` bounds-checks with it. `finishEditing()`, `edit()` and `remove()` check emptiness or the last row with it, and `refresh()` clamps the old position with it. The snapshot is now getting the ability to list a key-ordered select in steps: a screen's worth of keys first, then more on demand. As long as the record set keeps asking for the full row count, it probably forces the whole list on every move, and the stepped reading gains nothing.

So each question the record set asks has to become as narrow as it really is. "Is there a row here?" becomes `hasRow(row)`, which lists only up to that row. "Is the set empty?" becomes `hasRow(0)`, wrapped in `isEmpty()` that also counts a pending insert as a record. "How many are listed so far?" becomes `listedRows()`, exposed as `listedCount()` with the insert row added. I also need `isListing()` and `listMore()` on the record set so a caller can pull the rest in steps. I leave `recordCount()` as it is, because some caller really may want the full total. The alternative of making `rowCount()` itself lazy would only change which name costs a full listing; it would not remove the cost.

`moveBy()` is the delicate one. Before clamping, I ask the snapshot for the target row so the list is read as far as the move reaches. Only then do I take `listedCount()`, and the existing end-of-list logic works unchanged. A grid may move by `INT_MAX`. The target is already computed as a `long long`, so I clamp it to one below the largest int before passing it to `hasRow`. A negative target needs no listing at all. The comment in the code notes that browsing means no insert is pending, so the listed count there is exact. In `finishEditing()` and `remove()`, the "past the end" test becomes `!hasRow(m_current)`, falling back to the last listed row. In `refresh()`, when the old row is gone, I first list up to the old position (at least row 0) and then clamp against what is listed, so the cursor stays near where it was instead of jumping.

Rows that arrive later must reach the views. In `open()` I register a callback on the snapshot with `setListed`, which notifies every data source through a new `notifyRowsListed(first, count)`. That means the DataSource interface gains that method. The grid needs to append rows when it is told, count its shown rows from `listedCount()`, and keep listing the rest on a zero-delay timer. It should stop when listing fails instead of retrying endlessly. The snapshot needs the stepped key selects, and it must remember keys it inserted itself so a later step does not list them twice.

One edge I want to keep straight: `isEmpty()` returns false while inserting, even into an empty snapshot. That matches the old `recordCount() == 0` behaviour, since `recordCount()` added one for the insert.

Tests should pin down the snapshot side: a key-ordered select starts listing with far fewer rows than the table has, and reading row 5000 lists only part of the table. Each step should be reported once, contiguous with the one before, and end at the final row count. Rows deleted elsewhere should be missing, rows inserted elsewhere should show up at the end, and a row inserted through the set should appear exactly once. On the record set, moving by a huge distance should land on the true last row after listing completes, and `first()` and `refresh()` should not force a full listing.